The refasm and refcomp command-line tools each carry their own copy of the same file plumbing. Both work out a default image name from the input path, read the whole input file, and write the output image in binary. These copies can drift apart, so a fix made in one tool can quietly miss the other. I want both tools to share one implementation of this behaviour. Their user-visible results must not change: the same default names, the same error messages, and the same exit codes.

Right now refasm defines its own defaultImageName in an anonymous namespace. If the final '.' comes after the final '/' and, when there is a '/', is not the first character of the basename, it swaps the extension for ".img". Otherwise it appends ".img". refcomp has a copy that is identical apart from the parameter name. Each tool also opens the input as a std::ifstream, streams rdbuf into an ostringstream, and writes the result with an ofstream opened with binary|trunc. Failure on write is detected by checking the stream after close. That is the same logic twice, and nothing ties the two copies together.

I'm moving this into a shared tools helper, tool_files.h, in the refrun::tools namespace. It will hold defaultImageName, a readWholeFile that returns a bool and fills a string, and a writeWholeFile that takes the image bytes. Each tool keeps its own messages ("cannot read", "cannot write", "name the image with -o") and its own exit codes, so only the I/O moves. The `output == input` guard stays in each caller, since the helper can't know how a tool wants to report that case. With the streams gone, the fstream, sstream and iostream includes come out too. The helper needs a matching source file and a build-file entry, and that still needs doing. writeWholeFile must take whatever container type image.bytes and program.image are, probably a byte vector. It must also keep the close-then-check behaviour, so that a failed flush still counts as an error.

Tests should pin down defaultImageName for "a.ref", "dir/a.ref", "dir.x/a", ".hidden" and "a". They should also cover a byte-for-byte round trip through read and write, including NUL bytes, and confirm that an unreadable input path returns false.